On start-up, the first-pass index rebuild runs right after the opening is requested. For a large archive, the check may finish later, so the rebuild can run before the archive is actually open. The rebuild should wait until the opening has finished, and the rest of the start-up should not block on it.

In TimerOpen_Action I call ports.archive->SubDBOpen(settings.LastOpenDB) and then go straight on. If settings.LastIndexUpdate is blank, the first pass calls SubUpdateDBIndex a few lines later. The opening now takes a follow-up callable, and the tests say a large file's check runs beside the window and only opens the archive after it answers. So the index rebuild can no longer sit after the call. It has to move into the callable passed to SubDBOpen, because that is the one step that depends on the archive. The icon, detail links, AppActive, resize and view mode ignore the outcome, as the comment says, so they stay in the timer and run at once.

Capturing [this] is fine here because the controller outlives the opening. According to the tests, a newer opening replaces a pending one along with its steps, so a stale rebuild won't fire. A test should pin down that a damaged large file at start-up reports only after the timer returns.